The retrieval cycle is bound to a display object. Each test rig must pass one in at construction, and it must also hook a fetch-ended callback on the cycle itself. Benchmark code even carries a do-nothing display with a dozen empty overrides just to satisfy the constructor. Naming modes are compared against a bare archive-mode constant and raw numbers scattered through the setup controller and the tests. We want the cycle to announce what happens, so that any display or listener can subscribe. We also want naming modes treated as a named choice rather than magic numbers. The cycle then stays testable and reusable without a screen, and naming logic stays in one place.

Today RetrievalCycle takes state, clock, a RetrievalDisplay and a loader. Tests in this archive-retrieval suite build a RecordingDisplay, hand it to the cycle, and separately set cycle.onFetchEnded to collect outcomes. So the cycle both drives a display directly and exposes its own callback. That coupling is why the benchmark needs a NoDisplay stub. The naming side is similar. The ArchiveNaming constant stands for mode 2, and ConfigController computes enable states with expressions like mode != 0 and mode == ArchiveNaming.

I'm taking the display out of the cycle's constructor. The cycle emits a told signal carrying a RetrievalEvent variant, with news types such as EntryEnded and RunEnded. RecordingDisplay calls listenTo(cycle) and offers onEntryEnded, so each test rig moves its outcome collection there. I prefer this to keeping the display parameter and adding a signal alongside it. Two channels would drift, and the stub would still be needed. The benchmark's runCycle now waits for RunEnded instead of a finished signal, which I'm guessing the cycle no longer needs as a separate signal. That still needs a look.

For naming, I introduce a Naming enum in pictures/Naming.h with namingOf and namingNumber. Tests compare NamingMode against namingNumber(Naming::DateTime) rather than ArchiveNaming. The controller gets one enableNamingFields(Naming). Start With is enabled unless the naming is TimeStamp, and Keep Days only for DateTime. fillSetupFields finds the radio button by locating the naming in SetupPage::OptionNamings. The edge case is a hand-edited file with some other sequential number. namingOf must map it to the sequential naming so the middle option is checked. The stored NamingMode must stay as read, which the existing reassignment settings.NamingMode = mode preserves. If namingOf ever returned something absent from OptionNamings, the find would run off the end. That mapping has to be total.

Every test rig that constructed a cycle with a display changes the same way. The setup-page and more-settings tests switch to the enum. The archive tests should still pin down the existing behaviour. Three days at the same minute yields one file per day only under date-and-time naming. A repeat stores nothing. Retention prunes once a round. Outcomes must still arrive in order through the display's listener.